The uninstaller for a machine-wide installation runs with the rights it was started with, so a user without administrator rights cannot remove it cleanly. It should start itself again with administrator rights and pass along its silent and by-installer switches. The test file needs cases showing that the restarted run recognizes itself and still reads the other switches correctly.

Right now run_uninstaller finds the uninstall entry and goes on removing files with whatever rights it has. For an entry under the machine root, that removal probably fails partway when the run has no administrator rights. I plan to have the uninstaller restart itself elevated when four things hold: it is not the copy, it was not started with /E, the entry's root is not HKEY_CURRENT_USER, and it runs without administrator rights. Entries for the current user alone keep the rights they were started with. The restarted run has to know it is the elevated one, or it will try to restart again. So the arguments start with a "/E" switch and then repeat /S and /X. read_switches must accept /E the same strict way it accepts /S and /X: a slash, the letter, then the end of the string or a blank.

The test should check a quoted full path with /E /S /X, a lone /E, and /S without /E. It should also check that /EX and /Elevated set nothing, so a longer token never counts as the switch. On the installer side, parse_command_line gets a matching /E case, with its own test.